When a worker aborts the transmitter from inside the batch it is sending, for example because a job that is not resilient hits an engine refusal it does not retry, the items still waiting in the queue are written to the failures file before the items of the batch itself. An abort that comes from outside the batch already lists the batch first. Both paths should produce the same order: the batch in hand first, then what was queued behind it, with every item counted as failed. The queue must still be emptied, so that a job thread blocked on a full queue wakes and is refused.

Today `CIdxTransmitterThread::AbortThread` does everything in one go. It marks the transmitter aborted, builds a reason from the error and the caller's text, and calls `ClearQueuedItems` right away, which records every queued item as failed. That is fine when the abort comes from another thread. A sender or the failure policy can also call it from within `ProcessBatch`, though, on the worker's own thread. In that case the queue is written out first. Only afterwards does `OnEvent` regain control and call `batch.FailHeldAndRecord()` for the documents the batch still holds. So the failures file ends up with the later items ahead of the earlier ones.

The fix is to postpone the emptying of the queue, but only in that one situation. `AbortThread` has to know whether it is running inside this worker's own batch. I don't want a plain member flag for that, because `AbortThread` can be reached from other threads while the worker is mid-batch. Those callers must still clear the queue immediately so that a blocked job thread wakes. A `thread_local` pointer to the worker is different: an RAII guard sets it just around `ProcessBatch` and resets it on any exit, including an exception caught by the `catch (...)`. That answers exactly "this thread, this worker, inside its batch". Inside the batch, `AbortThread` stores the built reason in a new member, `m_strDeferredClearReason`. Everywhere else it clears as before, through a small `ClearQueueForAbort` helper that also keeps the existing log line on failure. The member is touched only by the worker's own thread, so it needs no lock.

After the batch, the loop has to treat a waiting deferred reason as an abort. `ProcessBatch` may well have returned without an error, so the check on `eNotAbortedLogged` is not enough on its own; I test the deferred reason first. That path gives the batch the reason "the transmitter was aborted before they were sent" and records its held items. Only then, after `AbortThread` is called for the loop's own abort, does the loop take the deferred reason, leave the member empty, and clear the queue with it.

One thing I still need to look at is whether that second `AbortThread` call, now outside the guard, already empties the queue with its own reason. It does clear outside the guard, but whether anything queued is still there at that point, and which reason it is recorded with, depends on what `ClearQueuedItems` does and on the "first reason" handling. Either way, the batch's failures are written before the queue's, which is the order that matters. The later deferred clear then finds little or nothing left.

The header comment on `AbortThread` has to say that, when called from within the batch, it leaves the emptying to the loop. The new member and helper need declaring as well. `<string>` and `<utility>` are included for the member and the moves.

The test should copy the existing outside-abort ordering test but trigger the abort from inside. It sets `nResilientScan` to 0, uses a batch size of 2, and has the stub engine answer the update with status 500. While the engine holds that answer, three more files are queued. Then it waits until the worker has an error and is idle. It checks that all five items are counted as failed and that the failures file lists them in order, the batch's two before the three queued behind it.